The library's zLOG reader carries an in-memory export helper that, as far as I can tell, only tests and fuzzers use. I want that helper out of the shipped code, while the tests and fuzzers keep producing the same export text and error messages as today.

Today ZlogFile::exportText builds an Exporter for the given path and feeds it a reader lambda over the byte view. It runs check first and returns the problem as the error if there is one. Otherwise it rewinds and runs write, appending each chunk to a QByteArray, and returns the text with an empty error. The callers I know of are the zlog test, the two fuzz harnesses and this helper. This helper writes a synthetic .ZLOX and its expected export, and it fails if the export comes back empty. So the helper probably belongs in the shared test-support header, next to the other test-only wrappers like the log-conversion and line-reading ones, rather than in the library's public header.

In this file the only changes are to include log_support.h and to call the test-side function. The check that the export is not empty stays as it is. I still need to confirm that the support code can reach Exporter, or an equivalent path, once the declaration leaves the zLOG header. The existing zlog test, which compares both error and text for each case, should pass once its call is switched to the test-side function, and that shows the move changed no behaviour.